The TCP client path of the socket layer has no test of its own. Nothing checks which status a client socket gets when it is unbound or already unbound, or connects while unbound, listening, in progress or already established. Nothing checks how a connect started without a wait is later finished by the poll, or what options a new socket's descriptor carries. Listen and relisten refusals and the shape of a received packet are also unchecked. I want one test that covers this lifecycle against a real loopback listener, so later changes cannot silently alter these answers.

The client calls are _nx_tcp_socket_create, _nx_tcp_client_socket_bind, unbind and connect, plus the server listen and relisten. They map onto host sockets, and each answers with a numeric status that callers branch on. Those numbers are the contract. Unbinding or connecting before a bind should give 36, and an unbind once the socket is no longer merely created should give 53. A connect still in progress should give 55. None of this is pinned down anywhere, so a reordered check inside connect could swap one status for another unnoticed.

A real peer is needed, so I open a plain host listener on a loopback port from test_support::LoopbackFreePort, with SO_REUSEADDR set, inside OwnNamespace. The NX_IP comes from test_support::EthIp. A second free port serves the listen cases. Creating the client with a fragment value of 0x4001 should keep only 0x4000, and mss should come out as 1536. The socket should be marked writable and client. The host descriptor should have SO_REUSEADDR, SO_KEEPALIVE and TCP_NODELAY on, a 10-second SO_SNDTIMEO and O_NONBLOCK. Reading TCP_NODELAY needs netinet/tcp.h, so that include goes in too. A small getsockopt lambda keeps the three integer checks short.

The hard part is timing. A zero-wait connect to loopback could finish inside the call, which would make 55 unreliable to assert. As I understand it, the socket's own lock holds the loopback answer until connect returns. So the first connect reliably answers 55 with state NX_TCP_CONNECTING, and a repeat does the same. The peer address and port are recorded, and unbind now refuses with 53. Completion is then the poll's job. I wait with Until for NX_TCP_ESTABLISHED rather than calling anything by hand, because that is exactly the path being tested. A connect on the established socket should answer 0.

After accepting on the host side and sending three bytes, _nx_tcp_socket_receive, retried under Until, should give a packet whose nx_packet_length is 3. Its append pointer should sit three bytes past the prepend pointer. That checks the received packet's pointers as well as its length. A second socket connects with a wait of 100 and should answer 0 with state established at once, covering the blocking branch next to the polled one.

For listening, a socket bound as a client should be refused by _nx_tcp_server_socket_listen with 34. I then recreate it and call relisten on the other port with no listen callback registered anywhere. That should answer 67, and the test expects the socket's state to read NX_TCP_LISTEN afterwards. A connect on that listening socket must answer 53. The sockets are static, because the stack probably keeps pointers to them past the calls that use them.

Cleanup matters because later tests share the process. I unlisten the other port, delete the two connected sockets and close the accepted and listening descriptors. The test should pin down the exact status numbers, the state after each step, the option bits and the packet pointers. It should not rely on any timing beyond the Until polls.